The quote packet test checks the fields of a TickRecord read back from the packet by passing them straight into the gtest assertions. Because the record is packed, this can draw warnings or build errors. The test should build cleanly without changing what it checks.

The test copies the second TickRecord out of the packet bytes with memcpy, which is fine. It then hands second.symbol_index, second.time, second.bid and second.ask directly to EXPECT_EQ and EXPECT_FLOAT_EQ. Those macros take their arguments by reference, and the struct is packed, so the members may be misaligned. Depending on the compiler, binding a reference to a packed member probably produces a packed-member warning or a hard error. With warnings treated as errors, either one breaks the build. The fix that needs no change to TickRecord is to read each field into a local of matching type first: uint16_t for the index, int32_t for the time, and float for bid and ask. The assertions then run on those locals.

The expected values stay the same: index 0, time 1'704'110'401, bid 151.201f and ask 151.215f. The count byte check stays as it is. A short comment explains why the copies exist, so nobody folds them back into the macros. Other tests that assert on packed fields directly probably need the same treatment, and I still need to look for them.